Saving a new salary for one employee against a server database is slow. Before it decides anything, it runs a chain of small reads: locks, period closures, employee row, settings, debts, deduction records, base amounts and salary months. Each read costs its own round trip, and each employee's save should cost far fewer.

Today a new salary reads its inputs one at a time, in this order: the closures' lock and the month's closures, the audit chain's lock, the employee's row locked, the settings, the debts, the deduction records, then `gaji::employeeBase` and `gaji::periodsOfEmployee`. On a server each of these waits for its own reply. The engine layer now holds back a transaction's begin and its locks and sends them with the next statement the program waits for, and `engine::readAhead` can ask for reads in advance. So I am declaring one `readAheadForSalary(nip, periode, tahun, kantor, more)` in this header. It lists those reads in the order their locks come and appends the caller's own reads. I keep the lock order exactly as the readers take it, so no lock is taken earlier or in a different order than before.

The readers (`ensureSalaryOpen`, `holdMoneyOf`, the debt and settings reads, `deductionRecordsExist`, `employeeBase`, `periodsOfEmployee`) must take what was found rather than query again. That is why the query texts become shared constants, and why the posting code reads base and months once up front (BaseRead) and can pass the advance record in. On the file engine the read-ahead should be harmless. Tests should pin two things. First, a salary saved after the read-ahead writes the same rows and audit entries as one saved without it. Second, on a server the reads go in a single round trip together with the begin.